In the meeting's member list, a keyboard or screen-reader user who opens the "more" menu on a member row, or the panel behind the list's right-hand button, is left with the focus where it was. They cannot move into what opened, and Escape does not close it. The opened menu or panel should take the keyboard focus. Escape should close it the way a second press of its button does, and the focus should return to that button.

Right now moreHandle positions the MemberMoreActionView menu, then calls show() and raise() and does nothing more. rightButtonAction shows the more panel and flips the right button's image to "arrow_up备份". In neither case is the focus moved or Escape handled. The member list panel and the host count-down setter are getting the same treatment through KVPanelFocus::opened, which takes the panel, the opener and a close callback. I'll follow that pattern rather than add focus code to each view. For the row menu, the opener is the cell's moreButton. Closing goes back through the cell's own moreAction, so the row's expanded state stays consistent. For the panel, closing calls rightButtonAction again, the same toggle a second click would run, so the button image is reset as well.

Both callbacks can run after their objects are gone. Rows get rebuilt and the controller can be torn down, so I'll capture a QPointer and check it before calling. rowViewAtRow may not hand back a MeetingRowCell, for example a waiting-room row. In that case I'll skip the focus hookup rather than crash. The panel-walk test should check three things for each panel: after it opens it holds the focus, it closes on Escape, and the focus ends up on the opener.